Symbolic links are handled inconsistently when the tool adjusts file and folder dates. Setting times changes the link's own time stamps and never what it leads to. But the "adjusted" messages show the old time of the target, and the EXIF date step can keep "adjusting" the same link on every run. The EXIF step also reports "Create+Write adjusted" under the new name before the rename has happened, so a refused rename leaves a report naming a file that does not exist. Reports must show the times actually changed, under the name the file really ends up with.

Setting times on a symbolic link gives the link times of its own and leaves the target alone. The readers, though, default to following links. So stepSetTime records item.NameDate and the old value in its message from the target: getCreationTime and getAccessTime by path, and the write time through itemWriteTime. adjustFolderDate compares the median against getFolderWriteTime, which also follows the link. For a linked folder that comparison can say "already right" or "changed" about something we do not touch. I will pass Links::Itself in all four reads. For the write time I will call getWriteTime directly, because itemWriteTime probably reflects what selection saw through the link.

In stepFileDatesFromExif the skip test compares the target date with age, which probably comes from the followed file. After a run has set the link's own times, the next run still sees the target's old age and sets them again. I will keep the existing check and add a second one against fileAge(item.AccessPath, Links::Itself). For an ordinary file both give the same answer. For a link, matching either one now leaves it alone, so a second run reports nothing.

The reporting order is the other problem. The step currently writes the name line, marks the item Dated and logs "time" against item.NewPath right after setFileTimes succeeds. That happens under the old name, before commit renames anything. I considered reporting under ListedName immediately, but then a successful rename would show the times under a name that no longer exists. Instead the step will remember the value in item.TimesSetTo. A new reportExifTimes prints, marks, logs and clears it under whatever name the caller passes. The commit code will call it with NewPath after a successful renameNoReplace, and with ListedName before the refusal line, so the lines follow the order of the steps. It must use RunSettings.WriteLog, since it runs outside the step's settings alias. Paths where commit returns early without renaming, for example a name that is already right, still need a look, because an unreported TimesSetTo would be lost silently.

Tests should cover these cases:
- A symlink to a file: the set-time message shows the link's own old time, and the target's times stay unchanged.
- A second EXIF pass on the same link reports nothing.
- A refused rename prints "Create+Write adjusted" under the listed name before the ERROR line.
- A successful rename prints it under the new name, before the " -> " line.
- A linked folder has its date compared and set on the link.